When the objects editor window is open and focused, pressing Ctrl+A, Ctrl+Z, Ctrl++ (or Ctrl+=) or Ctrl+- in one of its fields or grids does not act on that field. The keys go to the main window's Edit menu and select, undo or zoom the diagram. These keys should act on the diagram only while the focus is in the main window. In the editor they should belong to its fields.

Right now BuildMenus passes the Select All, Undo, Zoom In and Zoom Out shortcuts straight to AddItem. They probably get the default window shortcut context. The objects editor is a tool window of the main form, so Qt probably treats it as part of the same window for shortcut matching. A Ctrl+Plus typed into StringGrid1 then fires ZoomIn on the surface, and Ctrl+A or Ctrl+Z takes the key away from the editor's own text handling. I will keep the menu items and captions as they are and set the shortcuts myself. Each one gets Qt::WidgetWithChildrenShortcut and is also added to the form with addAction, so it still fires while anything inside the main window has focus. Zoom In keeps both Ctrl+Plus and Ctrl+Equal. Giving each editor widget an override would spread to every field. Scoping the actions puts the fix in one place.

The existing test clicks keys on View() but never gives it focus. Under the narrower context the view must hold focus, so the test should call View().setFocus(). After that it should make the objects editor active, show its tables page and focus StringGrid1. A Ctrl+Plus there should leave ZoomFactor at 1.0. The test should still check that the menu captions stay unchanged.